Some tests compare whole error messages that end with a reason worded by the C library, such as "No such file or directory" or "Not a directory". That wording can differ on other platforms or C libraries, so these tests fail even when the code behaves correctly. The tests should check only the part of the message we control, plus the presence of some reason.

Today the shared test helper expect_error catches the given Error type and requires e.what() to equal the expected message exactly. The read_input cases for a missing file and a missing nested path, and the require_output_folder case for a path under a regular file, spell out the strerror text after "cannot read ...: " or "cannot use --out ...: ". That suffix comes from the C library, not from our code, so comparing it exactly ties the tests to one libc's wording. I don't want to drop those cases, because the prefix and quoting are our own contract.

So I'll add a sibling helper in the same header, expect_error_then_reason. It runs the call, fails if nothing is thrown, and otherwise requires the message to start with our prefix and to be strictly longer than it, so an empty reason still fails. On failure it prints the actual message and the expected prefix followed by a "<reason>" placeholder. A different exception type still escapes the catch, as in expect_error. The affected CLI tests move their errno-dependent cases onto the new helper, and the header comment gains a usage line.